The test helpers set a certificate's key-provider binding in two places with identical code: once when adding a plain certificate to "MY" and once when adding a marked one. Several tests also check the resulting binding field by field, four comparisons at a time, with magic numbers for the key spec. I want one place that writes a binding and one that checks it. Then the tests state intent, and a change to how bindings work touches one spot.

Right now AddMarkedToMy in this header builds a CRYPT_KEY_PROV_INFO by hand when a provider name is given and sets CERT_KEY_PROV_INFO_PROP_ID. It substitutes an empty string for a null container. AddToMy in the test library does exactly the same. The binding code lives in two places, so changing one without the other would let the two paths drift apart. I'll move it into one library function, SetKeyBinding, declared next to AddToMy. With no provider it returns true, because there is nothing to bind. AddMarkedToMy then calls it only while bOk still holds, so an earlier description failure still short-circuits. The commit and the freeing of the context stay as they are.

On the checking side, the Import, ListenerStore and AgentProgram tests each repeat EXPECT_EQ on provName, containerName, provType and keySpec. I'll add ExpectKeyBinding here, which means this header needs gtest. One test currently skips the container check for a KSP card, so the helper treats a null container as "don't look" rather than as an expected empty string. I'm keeping EXPECT rather than ASSERT so that every mismatching field gets reported.

Callers should pass AT_SIGNATURE instead of a bare 2, and plain 1 and 0 for the types. Those comparisons go against DWORD parameters, so the unsigned suffixes are no longer needed. The Import test keeps its note that the container is the bare key name, without the reader. The behaviour under test doesn't change, so the existing tests, now routed through the helper, are what pin this down.